When every hull size is in range but the generated net still dips below the base line (for example with the stern shaft height at zero), the error Generate reports can come out wrong. It should reliably give the point and name the nearby parameters, leaving no half-built net behind.

In CheckNet, when a point P is below the base line or across the centre plane, the code builds the point text first and then calls Clear(). Only after that does it call ParametersNear(P.X) while building the exception text. P is probably a reference into the net that Clear() throws away, so both P.X and the parameter list are read after the net is gone. The result is undefined, and the message can name the wrong part of the hull. My fix is to build the whole message, including ParametersNear(P.X), while the net still exists, then call Clear(), then throw. Copying the point alone would not be enough, because ParametersNear may also depend on state that Clear resets. I still need to check that.

For the test, the existing negative-size test reaches the right state. After it, I set StShaftHeight to 0 and call Generate. The test checks that the message starts with "The hull reaches below the base line at (", that it contains "): look at StBossRadius, StShaftHeight, ", and that Count() is 0 afterwards.